When a host logs in again on a client that is already logged in, the outcome should depend only on whether the session ends up logged in as that login asked, whichever attempt got it there. Today that is checked only for one repeated login, never over a run of logins and connection breaks. Two cases are not covered: naming the same discovery server by another name ("localhost" versus 127.0.0.1), and a failed discovery login's servers seeing the relogin's account. We want these sequences covered, so a later relogin never uses a failed login's secret or servers.

The login-again test currently has one fixed shape. Alice logs in by password, token or discovery. Then a second login runs, described by a word such as "same", "bob", "renewed" or "elsewhere". The test checks its return value, and for a failure it checks that the last event on its own thread is "login-failed" with that code. At the end it checks that the open data connection is alice's and carries no failed secret, and that "no-connections" never fired. The user and secret are derived from those words, so the cases cannot express a third login, a break between logins, or a different account after a discovery session.

The session's record of whom it is logged in as is being reworked into one record. Every successful data login writes it whole, a failed one writes nothing, and the relogin works from it alone, including the discovery servers to retry. Servers are also compared by the address their name resolves to. The test has to check the behaviours that depend on this. The relogin after a break should restore the login that last succeeded, even when that was a straight login after a discovery one, or a login after a failed discovery login. A login through "localhost" should count as the same discovery server as 127.0.0.1. Discovery servers named by a refused login should never see the relogin's account.

I am reshaping a case into a list of steps. Each step has a how, a user, a secret, whether it succeeds, and whom the open connection should be logged in as afterwards (null means that is not checked). A null how means a break: the data server's script ends the connection. The test then waits for a new "login d1" event, checks that it is for the expected user, and waits until "reconnect" or "no-connections" has counted up. For that I add a polling `wait_until` with a 30 s limit. I considered adding more values to the old `second` field, but every new sequence would need another special case, while a list of steps covers them all.

Two changes to the gateway setup go with this. The server certificate needs "DNS:localhost" as well as the IP, so a TLS discovery login by that name can succeed. The gateway also gets a second discovery server, disc2, and a data server d2, and disc's script becomes part of each case so one case can close it. After all steps, every login event on disc2 and d2 must be for bob, the only account that named them.

There are some edge cases. In the "localhost" case, d1's later connections stay silent for the login's own attempts, so only the relogin can satisfy it. In the refused-disc2 case, d1 later answers "login-refuse=401/expired" and disc closes, so the relogin has nowhere to go but alice's own servers. That case's last step checks nothing about the open connection, so "no-connections" may legitimately fire. The final check on it therefore runs only when the last step sets open_as. A refused login returns `ERR_LOGIN_REFUSED`, but its thread reports the server's 401, so the expected failure text maps that code to 401. The failed-secret check applies only when the open user matches the failed step's user.

Outside this file, the C host test for failed logins on a running client is turned into a parameterised suite and gains an unloadable CA folder case. The session code needs the single-record `LoginAs`, `ServerList` and `server_key`. The tests should pin down return codes per step, the relogin's user after each break, the open connection's account and secret, and that disc2 and d2 see bob only.